Automatic sync ("every N minutes") has no test today. The runner only accepts a period in whole minutes, so a test would have to wait minutes for even one turn. We want automatic sync covered at a short interval. A turn with no target should be skipped. A turn with a target should start a sync that finishes and uploads. Setting the period to 0 should stop further turns. Without this, regressions in scheduled sync go unnoticed.

Right now Runner::setAutoSync stores the clamped minute count in m_autoMinutes and the source callback. If the count is positive it starts m_timer with minutes times 60 times 1000, and otherwise it stops the timer. The only unit is minutes, which is why no test reaches a timer tick. I could scale the minutes in the test or add a global test hook. A cleaner option is a sibling, setAutoSyncInterval, that takes a std::chrono::milliseconds interval, treats zero or less as off, and hands the chrono value straight to QTimer::start. setAutoSync then forwards std::chrono::minutes of the clamped value to it, so there is one code path. Ordering matters here. The interval variant resets m_autoMinutes to 0 because an arbitrary interval is not a minute count, so setAutoSync has to assign m_autoMinutes after forwarding, or autoMinutes() would always read 0. The header needs <chrono> and a comment saying what the overload is for.

The test polls at 20 ms with a lambda that counts how often it is asked. With no target, it must be asked at least three times while started never fires. Once it returns a target, a sync must start. The target uses a fresh address book of its own, because the other books already hold the demo rows and an upload count would mean nothing there. After setAutoSync(0, ...) the running sync must finish, the report must be ok with uploaded above zero, and the ask count must stay flat over a further wait. That last check proves the timer really stopped.